When the journal cannot be written, the "Kayıt defteri" notice shows the raw database engine error text to the operator. Other booking failures do the same. Operators need a readable explanation in their own language instead of engine messages they cannot act on.

Right now Form1::buildFrames connects Journal::unwritable straight to m_printNotice, and the lambda passes the incoming text to tell() unchanged. Whatever the database layer reports ends up on screen verbatim. It is probably English and technical. The same pattern appears where OrderPanel::printSlip shows booking.failure and where PackagePanel::finishProduct shows lastError(). So the fix should not be local to this notice. I'm adding one shared translation helper in the station layer, EngineText::forOperator, and routing all three sites through it. That keeps the wording consistent and gives a single place to extend mappings.

In this file the change is small: include the header and wrap the text inside the existing lambda. The title and the connection target stay as they are. Texts the helper doesn't recognise should probably pass through, or fall back to a generic phrase, so nothing gets lost. The helper itself still needs a look for empty strings. A test should feed known engine messages through forOperator and check the operator-facing output, including the unknown-message fallback.